The gallery tool, tessaly-gallery, does not accept --version. It treats the flag as a bad option, prints usage to stderr and exits with status 2. The build, render and sample tools are getting --version as well. Each tool should print its name and the program's version to stdout and exit 0. Help output should also list -h, --help and --version, so all the tools answer these the same way.

Right now main only takes one argument, the output file. It rejects anything else, and also any argument that starts with '-'. Inside that branch it checks for "-h" or "--help": that case prints usage to stdout and exits 0, and every other case prints to stderr and exits 2. So "--version" falls into the error path. The export tool has its own hard-coded version string, so nothing is shared across the tools. I want one shared place under cli that decides whether an argument asks for help, version or nothing, and builds the "NAME VERSION" line. Each tool then asks it, and the version text can't drift from tool to tool.

Here I classify argv[1] only when argc is 2. Version prints the shared text to stdout and returns 0. Help keeps stdout and exit 0. Any other argument starting with '-', or a wrong argument count, still goes to stderr with exit 2. The usage text gains lines for -h, --help and --version. Tests should check that "--version" gives exit 0 and the tool name on stdout, that "-h" still gives 0, and that an unknown "-x" still gives 2.